The command-line tool's `send` only takes commands typed as arguments. A bring-up or test session has to be retyped or wrapped in a script each time. Users want `send --file FILE` to send a file's command lines one at a time, waiting for each prompt. The run should stop at the first line that gets no prompt. It should report how far it got, both in text and in the JSON output.

In runJob, the send path opens the connection, sets result.ok to true and loops over request.texts. For each text it clears `received` and waits for the prompt. Once the argument parser has filled request.commandFile, I want this function to hand the whole file to CommandFileRun rather than loop over texts. That reuses the per-line handling of comment and empty lines and the prompt waiting, and it keeps one summary format instead of a second loop here that could drift. The file branch ends with break, so texts and the file are never mixed; the parser rejects giving both anyway.

Each line's answer is collected from user.terminal. I clear it in the Progress callback and read it in Answered, storing line number, command and answer in the answers array. I also print the answer's non-empty rows. sent and withoutPrompt go into result.data. On success the summary is printed; on failure it becomes result.error. When the run was refused, I pass it through lastTold so the device's own message is kept. The test should cover serial and TCP against a simulator that withholds the prompt for `mode`. It checks exit code 1, that ver's answer appears and help's does not, and the "2 of 3 lines sent, 1 without prompt" summary. The test file also has CR LF endings, comments and blank lines.